The "XDCC List requests" tab in the bottom panel is only an empty placeholder tree with column headers. It does nothing. It should be a working view of the pending XDCC list requests, and it should behave like the Queue tab. Clicking a header should sort and reverse, the context menu should open from both the mouse and the menu key, and the last message should appear in the panel. The list requests also need to know which network they belong to. Otherwise a "no such nick" reply or a bot reply on one network can settle a request on another.

QueueView handles three things inline. Its sectionClicked lambda flips the sort order when the clicked column is already sorted ascending, otherwise sorts ascending, and then sets the header indicator. contextMenuEvent picks the popup point: the bottom-left of the current cell's visual rect when the menu key opened it, else the event's global position. ReportLastMessage builds the "<b>Last Message: </b>" prefix followed by the escaped message, and the main form repeats that same string when the tab changes.

The new XDCC list view needs identical sorting, menu placement and message formatting. Copying all three again would give three places to keep in step, so I am moving them into a shared queue/ui/requestlistsupport header. The helpers are SortOnHeaderClick, ContextMenuPoint and LastMessageHtml. QueueView and the main form call them, and the XDCC view will too. QueueView's own steps stay put: it still updates the delegate's sort column and repaints the viewport after sorting, because those belong to this view only. Its keyboard-versus-mouse column choice also stays in contextMenuEvent.

Elsewhere, FailXdccListRequest and the xdccListReply callback gain the network, so a nick matches only on its own network. The hooks post the failure to the main thread through XdccListRequests, because the list belongs there. Tests should pin down that header clicks alternate ascending then descending and that a different column starts ascending. They should check the menu position for both menu-key and mouse opening, and that the last-message HTML is escaped and unchanged from before. The processor test already expects the network name in the failure call.